When the editor guesses a file's encoding wrongly, there is no way to correct it: the text shows garbled and can only be saved garbled. Users want to reopen a file as an encoding they choose, from a list with the common ones first. If the file's bytes are not valid in that encoding, they want to be told why, with the text left as it was.

Today decode in this header only guesses. It obeys declarations by default, or ignores them, and otherwise picks between UTF-8 and Windows-1252 and the byte-order-marked wide forms. The editor's LoadFile passes whatever decode returns straight into its load path. To let the user choose, I'll add a header entry that decodes as a named encoding. It must return false with a reason in *error rather than silently mangling text. The rule is strict: the bytes must survive a save in that encoding unchanged. For an arbitrary Qt charset that means decoding statelessly, re-encoding, and comparing to the original bytes. A byte order mark only counts if it belongs to the chosen encoding. An unknown charset name gets its own message. After a successful decode I still need the same line-end normalization and final-newline handling that decode does.

The editor has to change too. I'll split LoadFile's body into a shared load step that takes a DecodedText, so a reopen goes through the same path with the bytes read again from m_fileName. I'll also expose a list of offered encodings, the six built-in names first and then only those charsets QStringDecoder accepts on this system, so the menu never offers one that can't work. Tests should cover a Windows-1252 file reopened as UTF-8 being taken with its stray bytes escaped, a matching BOM being stripped and remembered, and an unknown name being rejected.